On screens scaled above 100 %, the wizard's side picture, the splash picture and the preview button's glyph are drawn blurry. They are the 100 % bitmaps stretched up. They should use sharp double-size sources where those exist, while keeping the same on-screen size as today.

Today loadBitmap takes only a name. It searches the bitmaps resource folder for a file whose base name matches without regard to case. glyphPixmap builds on it, and the caller takes whatever comes back as it is. The artwork generator is going to emit "@2x" companions of twice the size, for example bmpFullWiz@2x and preview@2x. So the loader needs to know the screen's ratio in order to choose between the plain and the doubled source. I am adding a devicePixelRatio parameter that defaults to 1, so existing callers keep their current behaviour. When the ratio is above 1 and an "@2x" file exists, I tag it with a device pixel ratio of 2, which keeps its logical size equal to the plain one. If no "@2x" file exists, the plain one is used.

A bare resource name is searched, not a file path, so I do the lookup myself rather than relying on Qt's own @2x handling. The callers must pass devicePixelRatioF(): the splash, the tool picker's glyph, and PaintWizardPicture. The last one resizes its box to the device-independent size and has to carry the ratio onto its recoloured copy. A test should check that the ratio picks the doubled source and reports the same logical size, and that a ratio of 1 keeps the plain source.